The arpeggiator presets have no check that they actually sound when played through the plug-in. Holding a chord with a preset selected should produce audible notes. A preset whose pattern runs only once should play that run exactly once and then stop. The duophonic presets should really sound two lanes together, apart from the one that alternates its lanes. Now that the arpeggiator's notes go into the plug-in's own note list, these behaviours need to be pinned down for every shipped preset, so that a preset that falls silent or plays the wrong number of notes gets caught.

The arpeggiator used to run inside the plug-in's segment rendering when `engine.arpOn` was set. Its notes now go out through the engine's `noteSink` into the plug-in's note list, and `placeArpNote` puts each one where the block loop will reach its frame. Blocks are also split to fit the arpeggiator's buffers. Any of these steps could drop notes or make a preset silent. The existing preset test in this file probably inspects the patch data rather than the rendered result, so I want an end-to-end check through `processReplacing` for each preset.

Nothing sounds without a sample. For each preset I build a fresh synth with a single looped zone: 1000 frames of constant 0.5, mono, 32-bit, root key 60, gain 1. I call `recallPatch` so the init patch's envelopes and volume apply. Then I set parameter 115 to switch the arpeggiator on, apply preset `k`, and send a held chord of keys 48, 52 and 55 at frame 0. I render 512-frame blocks for about four seconds. The loop starts at 1 because index 0 is presumably the empty or init entry.

To count notes I replace the engine's sink with a small counting sink. It counts note-ons with non-zero velocity and forwards every event to `appendNote`. Forwarding keeps the notes playing, so the sound check still means something. Calling `appendNote` directly skips `placeArpNote`'s reordering, but this test only counts notes and measures the peak, so skipping it is fine. Frame placement is a separate concern.

The assertions read the mode code from slot 125 of the preset record. Every preset must reach a left-channel peak above 0.01. Mode 2 must give exactly 16 note-ons, the single run. Any other mode must give at least 8 within the four seconds. For mode 6, the duophonic one, I track the most voices that are active and not released at the end of any block, and require at least 2. "Duo 3" is excluded because it alternates its lanes instead of sounding them together. Sampling at block ends is coarse, but with a held chord and two lanes sustaining it should be reliable. Every message carries the preset name so a failure points straight at the preset.

I need `<algorithm>` and `<cmath>` for `std::fill`, `std::max` and `std::fabs`, and the SampleMap header for the zone types. Alongside this, the allocation test should show that blocks with the arpeggiator running allocate nothing, and the benchmark should track the arpeggiator's per-block cost.